When a procedure covers thousands of variables, the per-case pass in VariableStatistics is slow. Each case calls AddNewCase on every table in turn. Today each AggregationTable sits in its own heap allocation, and the state that call reads sits behind one more pointer, so every table costs cache misses on every case. The case loop should touch memory that is laid out contiguously, table after table. Results and the handover of aggregators must not change.

Right now SetUpTables makes each AggregationTable with make_unique and stores it in a vector of unique_ptr. PassCases then walks that vector and calls AddNewCase on each table for each case. The inline AddNewCase reads the CaseTally through fTally. That pointer leads into the TableImpl, which is a separate heap object. So one case costs two scattered loads per table: the table and its impl's tally. With thousands of tables this dominates.

My plan has two parts. First, the tally moves into AggregationTable by value, so the fast path reads only the table object and the shared iterator position. TableImpl then holds a CaseTally reference that the constructor passes in. fTally must be declared before fImpl so it is constructed before TableImpl binds to it. Second, VariableStatistics keeps its tables side by side in one array. A vector<AggregationTable> would require the type to be movable or copyable, and a moved table would leave TableImpl's reference to the tally dangling. So I use a unique_ptr to an array of optional<AggregationTable>, sized once, and emplace each table in place. The objects never move. I track the count in fTableCount and add the optional include to the header.

Every slot gets emplaced at the top of each loop iteration, before any early exits, so PassCases can dereference every optional. The everyCase/counted split and the aggregator handover through GetCubeAggregators().front() must keep their behaviour. A second SetUpTables call replaces the array; the old tables are destroyed along with it, which matches the old clear(). Tests should check that results are the same as before, for both the everyCase and counted routes, and for n == 0. A sanitizer run is worth doing to confirm the tally reference stays valid.